The Qt-backed engine tests cannot tell what ran while the engine processed pending events, or in what order display colours and sound calls came. Today they only count those calls. I want the Qt control window in these tests to report into the same ordered record the scenario tests use. Then a test can check, for example, that the expired colour is painted and events are processed before the end sound starts, and that the Qt events really run inside that step.

Right now TQtControlView overrides ProcessPendingEvents. It calls the base fake, which probably only bumps a processed counter, and then calls QCoreApplication::processEvents. The shared fake is turning into an ordered record instead. FakeControlView gets a record pointer and an onProcessEvents hook, and its ProcessPendingEvents writes "events {", runs the hook, then writes "events }". The processed counter goes away. If I kept my own override, the Qt events would run outside those markers, or the override would bypass the markers altogether.

So rather than override, I'll install QCoreApplication::processEvents as onProcessEvents in the constructor. That way the real Qt work lands between the braces. The fixture also needs a Record member, and View.record has to point at it before the engine is built, so nothing the engine does during setup goes missing. Record is declared ahead of View, so the pointer stays valid for as long as the view exists. Any test here that read View.processed still needs a look, because that field is gone. A test should pin the order of entries: the colour line, then "events {" and "events }", then the sound calls.